An exit can try to sell more than is actually there. When a sell has outrun the position, its excess waits for the earlier buy it must have followed, yet exits are sized from the plain holding as if that excess were still available. Exit sizing should subtract that waiting excess on the exit's venue. It should also be able to get one venue's fills booked on demand, rather than holding an exit back until some later full poll.

Today a sell beyond the position leaves its rest in oversold_, keyed by market and side, with entries that each name their venue. Exit sizing looks only at what is held less the sales under way, so that waiting excess is counted twice. I want a query that sums the waiting size for one market, side and exchange. It comes in two forms. oversold_waiting takes the booking lock for callers outside it. oversold_waiting_locked is for callers already under the lock, so they do not lock it a second time. The locked form checks any_oversold_ first and returns 0.0 when nothing is oversold, so the usual path costs nothing. It filters by exchange because entries for other venues are not this exit's to subtract. A test should put oversold rests on two venues for the same market and side, then check that an exit on one venue is reduced only by that venue's rest.

The Reservation's settling flag goes away along with its counting path. So instead of only reporting that a sale waits for its fills, I want the engine to be able to poll the single venue concerned. poll_one_venue follows the per-venue steps of poll_fills. It holds the venue's fill lock and returns false if it cannot get it, so it never waits on a poll already running. It stamps exit_sales_.poll_started and books the fills. It marks poll_booked only on a whole read, so a partial read never clears a sale. Then it closes ended orders and returns whether the read was whole. It does not run end_unfilled_exits. Its callers, and the first-whole-read timing per venue, still need a look.